Several recording tests each carry their own helper that paints a bottom-up packed screen from a colour function of (x, y). The copies differ slightly, and they can drift. Tests should share one painter from the recording writer's pixel code, so every test agrees on how a picture is laid out.

Here, `Image` allocates `DibImageSize(kWidth, kHeight, 32)` bytes. It fills one row of colours at a time and calls `PackPixels` with `PixelLayout::Rgb32`, writing at offset `(kHeight - 1 - y) * kWidth * 4`. That bakes in the 32-bit stride and the bottom-up order. Other tests repeat the same loop through their `NativeImage` copies, which use `DibStride` for the stride, and through a support header's `MakeNativeImage`. I want one shared function next to `PackPixels` that paints and packs a whole picture, and `Image` should just call it with `Rgb32`. Keeping `Image` as a thin wrapper leaves its callers in this file untouched.

One difference needs a look. The `NativeImage` copies OR `0xFF000000` into each colour, but this `Image` passes `color(x, y)` unchanged. I have to check whether the shared painter forces alpha, and whether `Rgb32` packing keeps the alpha byte. If it does, these recordings could come out differently. A test should pin down three things: for every depth, rows are stored bottom row first and padding bytes are zero, and for one depth packing throws when it gets fewer pixels than width times height.